When a user asks the letter to mention something from their CV, such as "Please mention my dissertation, it's relevant.", the letter only repeats the bare phrase. It then says "my dissertation" without naming it, even though the CV gives the title. The letter should name the item from the CV, for example "my dissertation, "Rail and the growth of Victorian Leeds"". It should also leave out the user's own reason ("it's relevant"), which is meant for the writer and not for the employer.

In writeLetter, each requested topic that is neither covered nor linked becomes "I would particularly like to draw your attention to " + topic, passed through asSentence. For "my dissertation" that is a vague sentence, yet the CV often has a labelled line such as "Dissertation: …". I want to find that label and append the title in quotes. The label is the topic without a leading "my ", lowercased, followed by ": ". I cap the topic, once any leading "my " is dropped, at three words so that longer requests never try to match a label. I strip bullets and whitespace from each CV line, trim trailing full stops from the title, and keep the title only if it has at least two words. If nothing matches, I append an empty string, so the sentence stays exactly as it is now. Doing the lookup in a small helper keeps it separate from how the topic is parsed.

The aside still needs handling. The parser that extracts the topic, probably topicOf, should cut off ", it's ", ", because " and similar reasons, or "relevant" ends up in the letter. A test should check that the output contains the quoted title followed by a full stop, and that "relevant" does not appear.